With no window (width or height zero or less), GLDisplay::present only flushes and returns. Nothing then paces the drawing. Headless runs such as the benchmarks queue up GL work, and one later frame pays for the whole backlog. Each headless frame should end only when the GL has finished drawing it, as a shown frame would.

Today, when there is no window or the size is not positive, present records lastW_ and lastH_, calls glFlush and returns true. A flush only submits commands. It does not wait for them, so a headless loop runs far ahead of the GPU. The cost then lands on whatever frame next blocks, for example a readback or a later finish, and per-frame timings come out distorted.

I want the headless path to wait for this frame's completion. glFinish would also do that, but it is tied to the calling context. We already have a GLFence helper, so I'll set a fence on display_ and wait on it, which waits for exactly this frame's work. The early return still reports success. The windowed path, ensurePresenter plus the swap, is untouched. The header comment on present should say that headless it waits until the GL has drawn the frame. A test should check that after a headless present the frame's GL work is complete.